When the scan tests run as root, the helper that is meant to make them act as an unprivileged user only half works: checks made through access() still answer for root. Tests about unreadable folders then don't exercise the unreadable case. Privileges should be fully dropped and fully restored afterwards.

Today TreeUnprivileged, when root, calls setegid(NobodyId) and seteuid(NobodyId), so only the effective ids change. Opening a file honours those, but access() checks the real user, which is still root. Any code path that asks access() whether a folder is readable is told yes, so a test like the unreadable-subfolder case can't trust what it sees. The destructor restores just the effective ids.

I'll use setresgid and setresuid to set both real and effective ids to nobody while keeping 0 as the saved id. That saved id is what lets the destructor climb back with setresuid(0, 0, 0) and then setresgid(0, 0, 0). Dropping privileges stays gid-first, because after the uid is dropped the gid can no longer be changed. Restoring stays uid-first, because only a regained root can reset the gids. A failed restore still calls qFatal. setresuid is not available everywhere, so the non-Windows platforms this builds on still need a look. A test should pin down two things. Under root, access() on a folder without permissions must report it unreadable inside the helper. After the helper goes away, the real, effective and saved ids must all be 0 again.